The aumi-eval tool returns bare numeric exit codes: 0, 1 and 2. Other tools in the project probably share a common exit-status vocabulary. Scripts need stable, documented meanings for success, usage errors and runtime failures. This tool should report those outcomes through the shared convention, and the numeric values it exits with today should not change.

Today main returns 0 or 2 after CLI parsing, depending on whether cli.exit(e) returned zero. Zero covers the help case and 2 covers real parse errors. It returns 1 when evaluateFiles throws. evaluateFiles itself returns 1 when the trials CSV stream cannot be opened. These literals carry meaning only by habit, so a reader has to guess that 2 means usage and 1 means failure. They can also drift from whatever the other tools use. I want to route them through the shared ExitStatus enum in core/exit_status.h and convert with aumi::code. I will map 0 to kOk, 2 to kUsage and 1 to kFailed.

I keep the rc == 0 test as it is, because help and version requests go through cli.exit with a zero code and must stay successful. I need to confirm in exit_status.h that kOk, kFailed and kUsage really map to 0, 1 and 2. Otherwise callers would see different codes. Other return paths in evaluateFiles that are not touched here probably still use literals and deserve a look. A test should check that an unknown flag gives exit 2, that --help gives 0, and that an unwritable trials CSV path gives 1.